The corridor-painting test still identifies the west corridor scene by a hard-coded 24. The room tests for the west, east and stairs corridors are moving to named scene ids shared with the game, and this test should refer to the same scene by name. That way it cannot drift if the numbering changes, and it reads the same as its neighbours.

Right now the painting test defines kCorridor as a literal 24, next to other literal actor and type numbers such as kPainting and kGhost. The game now has a shared header of scene ids. The sibling corridor tests are being switched to scripts::kSceneWestCorridor, kSceneEastCorridor and kSceneStairsCorridor in place of their own literal numbers. I want this test on the same source of truth, so I'll include game/ids/Scenes.h and set kCorridor to scripts::kSceneWestCorridor. I'm keeping the local kCorridor alias rather than renaming every use in the file, so the test bodies stay untouched.

I'm not touching the painting, ghost, light and shadow type numbers here. Some of them may have named equivalents in the actor-type header, but that can be a separate pass.

While I'm in the file, one one-line `if` with a braced EXPECT_EQ inside the message loop gets reformatted into a normal block. It does the same thing, only with formatting that matches the rest of the file.

No new assertions are needed. The existing CorridorPainting tests should pass unchanged, which pins down that the named id really equals the scene they load.